The auxiliary controller ("_x") is currently a placeholder. The device never talks to it, never reads back its fuse configuration, and cannot turn on the illumination on request. Boards that have this controller should bring it up when it reports ready. They should check that its fuse word matches what the board needs, apply the proximity settings, and offer a debug mode. Callers, including the proxy interface, need a way to activate the illumination for a given number of seconds. Until then the illumination hardware cannot be used.

Today the facade declares auxCntrl_ as a tAbsentComponent<pk_auxCntrl> named "_x". The facade already has auxCntrl_getCfg to hand out a tAuxControl, but nothing drives the controller itself. The need is to turn it into a real tComponent<pk_auxCntrl>, like its neighbours statistics_ and journal_. The facade then needs static entry points that the component and other modules can call. Those are auxCntrl_onDeviceReady, auxCntrl_onNotifyFuseConfig, fusesValid, auxCntrl_debugMode, auxCntrl_configureProximity, and illumination_activate, which takes a duration in seconds. The implementation goes in a separate facades_aux.cpp so this header only grows by declarations.

The state falls into two kinds. The fuse word and a "restart count read once per program run" flag are single values written from a notification and read elsewhere, so std::atomic is enough. The last-sent illumination settings form a whole tAuxControl, and comparing or replacing it must not tear. For that I use a std::mutex with a unique_ptr, which means including <mutex>. Being null until something is sent, the pointer probably tells "never sent" apart from "sent all zeros". I could reuse tCriticalSection as environmentLock_ does, but a plain mutex suits a small private helper.

Other parts have to change too. The proxy's method table needs illumination_activate wired to pk_proxy::illumination_activate. The component registration for "_x" probably needs a look now that it is no longer absent. Tests should pin down several things. fusesValid must return false before any fuse notification. It must report the stored word through out. auxCntrl_configureProximity(false) must not resend unchanged settings, while force does resend them. The restart count must be read only once even if device-ready fires again.